When an export job starts from a document, the job's document gets the state and the custom tile but not the main tile on display. So the job's first picture computes the pattern again, even when its pattern and cell size match what the user's document already built. The job should reuse that tile and skip the repeated work.

Right now start_export_job copies `from.state` and `from.custom_tile` into the new document and leaves `main_tile` empty. The tick logic in the other file now keeps a tile when its recorded inputs match the document's pattern and cell size, and a new picture on its own leaves such a tile in place. With no main tile on the job document, though, the first frame still runs the pattern job. I copy `from.main_tile` as well. I copy it only when it carries `inputs`, because a tile without inputs can't be shown to belong to these settings, and keeping it could show a stale pattern.

The matching check in advance_document decides whether the copied tile is used. If the cell size differs, it is rebuilt from the kept field. If the user forces Generate, the pattern is computed regardless. Copying a tile that doesn't match is harmless, so I don't check the match again here. A test should confirm that an export job whose settings match launches no pattern worker for its first picture. That case probably still needs writing alongside the existing tick test.